The circuit solver computes in single precision. Node voltages, device currents, Jacobians, tube-model gradients and the dense matrix-vector product are all float. This loses accuracy in Newton iterations across large voltage ranges. It also makes results depend on float rounding in ways the tests have to allow for. I want the numeric core moved to double from end to end. The aligned matrix then takes and returns doubles, and its tests should check the double behaviour with the same strictness as before: the same shapes, the same identity and refill checks, and the same size-check errors.

The `AlignedMatrix` tests build column-major problems from a seeded `std::mt19937` with a float uniform distribution on [-2, 2]. They run `multiply` for every shape up to 17, and they compare each row against `documentedOrder`, a reference that sums products in four-lane column blocks taken two at a time. That reference, the `Problem` struct, the identity/refill test and the size-check test all hold `std::vector<float>`. Elsewhere the solver is moving to double: triodes and pentodes now take `Eigen::VectorXd`, `getRhs` and `getJacobian` hand back double pointers, and the current models return double gradients. So `AlignedMatrix` probably now takes `const double*` for the matrix, x and y. These float tests would then stop compiling, or at best stop testing the real path.

I am not keeping a float overload of the matrix alongside the double one. Nothing in the solver would call it once the Jacobians are double, and testing it would prove nothing about what the solver runs. The test file just follows the type. `Problem` holds doubles, the distribution becomes `std::uniform_real_distribution<double>` with bounds -2.0 and 2.0, and `documentedOrder` returns double. Its zero-padding lambdas return `0.0` so the conditional expression has one type, and its lane sums and pair products are double.

The reference still uses four lanes, with pairs of blocks joined before they reach the running sum, an odd last block added on its own, and the final (lane 0 + lane 2) + (lane 1 + lane 3). The multiply in the matrix code therefore has to keep that exact summation order with doubles, even if its vector width changes. I need to confirm this in the implementation. If the order drifted, the comparison against `documentedOrder` is where it would show, probably as an exact mismatch. The check against the plain loop already accumulates in double, so it needs no change beyond the vector types.

Two literals stay float: the `1e30f` sentinel in y and the `1e-20f` entry in the identity test's x. Both convert to double without trouble. The sentinel only has to be visibly overwritten. The identity check `EXPECT_EQ(y, x)` compares x against the product of x with an exact identity, so whatever double value `1e-20f` becomes, it passes through unchanged. The doubled identity after `updateMatrix` must give exactly `2.0 * x[i]`. That holds in double, since multiplying by 2 and adding zeros is exact. Both n = 4 and n = 5 stay covered, so an odd last block and a padded block are exercised.

The size-check test keeps a 25-element buffer of ones and a 4×4 matrix. A 5×5 refill must still throw `QELException` with the same dimension message, and the product must still be all fours, unchanged by the refused refill. A length-3 x must still raise the "Invalid size of the x vector" message with the same expected and actual counts. None of these messages change with the element type, and the test pins that down.

In short, the tests should still establish the following. The product overwrites y whatever it held. It matches both the documented summation order and a plain double loop for every m and n up to 17. Identity and refill behave exactly. The dimension guards give the same text. The triode, pentode and current-model tests are being moved to double in the same way, so the matrix tests join that move rather than standing alone as the last float path.